When something needs to be scrolled into view, such as a focused field or a selected item, there is no shared way to work out where a scroll view should move. It should move as little as possible, leave a small margin from the edges, and never scroll past either end of the content.

The viewport helpers in the varn namespace cover the usable width, the content width and the mobile breakpoint, but nothing about scrolling. So each view that wants to reveal a target probably does its own arithmetic, or just jumps the target to the top. I want one pure function in the varn namespace that takes the current contentX/contentY, the view size, the target rect, the content size and a margin, and returns the new offset. DesignKit exposes it as a thin forwarder. The function is the same on each axis, so I write one helper and call it once for x and once for y. If the target's start minus the margin is before the offset, the view moves back to it. If the target's end plus the margin is past the view's end, the view moves forward just enough. Otherwise the offset stays where it is.

The result is clamped to the range from 0 to content minus view. I clamp the upper bound at zero, so content smaller than the view never scrolls. If a target is larger than the view, its start wins when it begins before the offset, and its end wins otherwise. The header needs the Qt geometry includes. The tests should cover these cases: a target already shown, one below, one above, one to the right, one near the start (clamped to 0), one near the end (clamped to the content), and content smaller than the view.